During a merge, two displays carry more than they should. The start confirmation appends the scan summary to the end of the question's text. The question then reflows and moves as the summary arrives and changes, and the summary is styled as part of the question. In the main window, the one-line status bar has to hold both the progress figures and cp's latest output, so cp's line gets crowded out.

Wanted: the question stays fixed in its own box, with the summary shown separately beneath it. The status bar keeps cp's line. The progress figures ("0 of 1 items · …") go in the window title, which the task bar shows too. The title returns to plain "Varrel" when the merge ends.

Today gDialogWindow keeps the formatted message in m_message and a QPointer to the DialogParagraph. showText builds StaticText1's text from the message, a blank-line separator (a single "\n" if the message already ends in one) and the paragraph's current text. Every change of the paragraph rebuilds that string and resizes the dialog through dialogHeightWithParagraph. keepLockedEdges then stretches StaticText1 from y 145 down to 50 above the bottom edge. The question and the summary therefore share one label. Its centring and wrapping reflow the question each time the summary grows from "Counting what the merge will copy ..." to the full figures.

I want the question to stay exactly where it would be without a paragraph. I will give the paragraph a label of its own, created in followParagraph, with object name "Paragraph" so tests can find it. It gets the small system font, plain text, word wrap and top/centre alignment. keepLockedEdges then splits the space. When a paragraph label exists, StaticText1 ends at m_messageHeight - 50, the bottom it would have had alone. The paragraph fills from there to 50 above the dialog's bottom. Without a paragraph, the old layout is kept. dialogHeightWithParagraph still decides the total height, so the dialog grows by the same amounts as before, and all of the extra room goes to the lower label.

With this split, m_message, the QPointer and showText are no longer needed. The label receives the paragraph's text on every changed signal. The connection's context is the dialog, so it goes away with the dialog. The trailing-newline separator rule disappears too, because the gap is now positional and not a blank line inside the text.

In the main window, progressStatus combined m_progress->text() with as many lines of m_recentOutput as fitsIn(Label3) allowed. showProgress also kicked m_statusRefresh to redraw that. I'll drop progressStatus. showProgress will set the window title to "%1 - %2" with the progress text and VARREL_APPLICATION_NAME, which needs core/build_info.h. stopProgress will reset the title to the bare name. The includes for output_lines, shell_copy and window_parts seem to have served only progressStatus, but I still need to check that nothing else here relies on them. I also need to check whether m_statusRefresh and m_recentOutput are still used anywhere once showProgress stops starting the timer. I rejected the other obvious option, shrinking or eliding the figures to squeeze both into Label3. The status bar is one line, and the title is visible from the task bar even when the window is covered.

In the merge tests, the confirmation test should read the question and the "Paragraph" label separately. It should compare the summary against the exact three lines (copy counts, replaced files, the newer-overwritten warning) and check that the question no longer contains "To copy". It should also check that the summary's top edge sits right under the question's bottom. The dialog height should equal dialogHeightWithParagraph, taking the message height as the question's bottom plus 50. The summary's heightForWidth must fit its height, so no line is clipped.

The stop-the-scan test should check that the paragraph label reads "Counting what the merge will copy ...". The large-file test should wait for the title to start with "0 of 1 items · " and end with " - Varrel", and confirm that Label3 reads "Merge started ...". After the merge it should confirm the title is back to "Varrel" and Label3 reads "Idle ...". The dialog's own test should pin the two label geometries, both on first show and after the paragraph grows.